When a program pings faster than the writer can answer, the surplus Pings are dropped without notice. The ones that lose out are the newest, which is the opposite of what RFC 6455 allows: it lets an endpoint skip Pongs only in favour of the most recent Ping. Pongs owed when the program ends can also be thrown away so the end can get through. Each Pong also costs a separate write. Every Ping should be answered while the writer keeps up. Behind a stuck write, only the newest should be answered. Pongs owed must go out before the connection closes, with memory kept bounded.

Today the reader answers a program's Ping by pushing a Pong entry into `link.control`, a queue of `kControlSlots` (16) entries that it shares with the end-of-program notice. `try_push` fails silently when the queue is full, so a fast-pinging program loses its later Pings and still gets Pongs for the earlier ones. When the program ends, the reader pops entries until the end fits, which throws away Pongs the program is still owed. The writer then takes entries one at a time and writes each Pong as its own frame through `write_frame`. `until_program_done` has to loop past Pong entries just to find the end.

The root problem is that Pongs are modelled as fixed-size queue slots. That bounds them by count, not by what matters, and the drop policy is tied to the queue being full. I want the rule the client transport now uses, which lives in `ws::pongs_give_way`: answer every Ping while the writer keeps up. If a write is under way, or the owed bytes reach `kOwedPongBytes`, earlier owed Pongs give way to the newest. A peer that pings and stops reading then costs one Pong, and a flood read in one go costs a bounded number of bytes.

So I keep the owed Pongs as ready-made frames in a string on `Link`. The reader builds the header with `header_for(opcode::kPong, ...)` and appends the header and payload, after clearing the string whenever `pongs_give_way(link.writing, link.pongs.size())` says so. `link.writing` already covers both message writes and Pong writes, so it is the right signal for "a write is under way". The writer swaps the string into its own `pong_out_`, clears the link's copy, and sends everything with one `async_write`, setting `writing` around it. Swapping lets the reader keep appending to a fresh buffer while the write is in flight. I considered making the queue larger or making it drop the oldest entry, but that still counts entries rather than bytes and still writes one frame at a time.

With Pongs out of the queue, `control` only ever carries the program's end, once, so a capacity of 1 is enough. The push needs no eviction loop, `Control::Kind` loses `Pong`, and `handle` becomes a void step after which the connection is over: it answers a Close and otherwise just returns. `until_program_done` only needs a single `pop`. In the writer loop, owed Pongs have to be checked before the end, because they answer Pings the program sent before it ended and should not be lost behind the Close. A failed Pong write ends the writer, as before. I still need to check whether the old `write_frame` path did anything on failure, such as marking `cut`, that the direct `async_write` must repeat.

Edge cases. Pings that arrive after a Close went out (`link.closing`) still get no Pong. A Ping that arrives while the writer is mid-write replaces all earlier owed Pongs, including ones from before that write started. That matches "one Pong at most" behind a stuck write. The byte bound is checked before appending, so the string can exceed `kOwedPongBytes` by at most one frame. The writer swaps and clears before it sets `writing`, which is fine because nothing runs between those steps.

Tests should pin down four things. First, several Pings read together while the writer is idle get one Pong each, in order, in a single write. Second, a flood arriving while a message write is held up leaves only the newest Ping's Pong, followed by the Close answer. Third, a large flood with no write under way stays within roughly `kOwedPongBytes` plus one frame and ends with the newest Pong. Fourth, Pongs owed when the program ends are written before the closing handshake.